When the duplicate-point check command (重複点チェック) is started, any open tool windows stay on screen and the tool that was active keeps running behind the dialog. Starting the command should first close the tool windows and end the active tool, the same way a fresh command would, so that nothing left over interferes with the check or the repaint that follows it.

Today OnDuplicateCheck does nothing while a progress window is open. Otherwise it runs the dialog through runDialog and stops if the dialog was ended with 終了. After that it writes the distance into g_dupTolerance, removes the duplicates with the chosen rule and repaints the view. It never touches the tool windows or the active tool. A half-finished tool can therefore still hold state, and a tool window can still show data, while points are being deleted underneath them. I want the command to close the tool windows and end the active tool as its first step, before the dialog opens. Other commands probably already have a routine that does this, and I should reuse it rather than write a new one.

The early return for an open progress window should still come first, so that nothing is closed in that case. Cancelling with 終了 would still leave the tools closed, and I think that is acceptable. The header comment needs rewording to match. A test should check that the active tool has ended and the tool windows are closed before runDialog is called, even when the dialog returns false, and that neither happens while a progress window is open.